There are two copies of the "run a window modally until it hides or is destroyed" logic: one in the app layer, used by the main window, and a private ModalRun class in the engine's dialog code. They should share one engine-level helper, so that both behave the same and engine code can run windows modally without depending on the app layer.

Today TfrmMain::showModalWindow calls ShowModal(QWidget&), which lives in the app layer. It installs a hide watcher, quits the local event loop on destroyed, makes the window application-modal, shows it and runs the loop while the window is visible. The engine's runDialog does the same through a local ModalRun class. That class also guards with a QPointer, so it returns early on a null window and checks that the window still exists after show(). ShowModal checks only isVisible() on the reference. I want to move the app version into the engine as RunModal(QWidget*) and keep the stricter guard from ModalRun. That means returning at once if the pointer is null, and checking that the guard is still valid before exec. I prefer moving the free function to promoting the ModalRun class, because a plain call is simpler and the watcher can stay private to that file.

The main window then includes the engine header and passes &window. runDialog drops ModalRun and calls RunModal(widget). A test should pin down three cases: a null window returns immediately; a window that is destroyed or hidden during show() does not enter the loop; and hiding a visible window ends the loop and removes the event filter.